If a transmission is killed or crashes, its entry in the transmission history stays marked as running forever, even though nothing is running. The history should show such runs as ended by an interruption. It should also be possible to record an archive as sent within the same database transaction that marks its orders as sent, so the two records cannot disagree after a crash.

Today `begin` inserts a row with result running, and only `finish` changes it. A run that dies in between is never finished, so it keeps reporting running. The caller holds the one-run lock while calling `begin`, so at that moment no other run can be live. That means any row still marked running must be left over from a kill or crash. I add an `interrupted` result string and have `begin` turn every running row into interrupted before it inserts the new one. Doing this at start is simpler than trying to detect crashes elsewhere. A test should check that a leftover running row becomes interrupted and that the new run's row still reads running.

`recordSent` opens its own connection and transaction. The marking of orders as sent is moving to work through pending archives, probably inside its own transaction on the same order database. I split out a static overload that takes a `QSqlDatabase` and writes inside the caller's transaction. It creates the Trasmissioni tables if they are missing, because that connection may not have gone through the history setup. The instance method becomes a wrapper that opens the transaction and commits. A test should confirm that a rollback in the caller's transaction drops the history rows too.